Reading or writing an element of a number typed array (_intArr for integers, _array64 for reals or naturals) in generated programs is slower than it should be. Every access first has to find the element's chunk, and tight loops over integer or real arrays pay for that on each step. Element access for these number arrays should come down to a bounds check and a load. Generated code must keep working when it holds an element (through an alias parameter or to()) while the array grows. Object and text arrays (_arr32) must keep their elements at fixed addresses, as they do today.

At present vel_typed_array keeps every element in a vel_chunked_array<Element>. That holds for all three derived classes, whatever the element type. The chunked store never moves an element, which is why operator[], to() and _arr32::at can hand out references that survive growth. The cost is on every access: at() compares the index against items.size() and then indexes through items[], so the chunk has to be found first. slot() does the same before it returns a reference for writing. For plain numbers the extra indirection is most of the work in a loop.

What I want for numbers is one block, like a vector, with the fast path being "index below the block's count, load first[index]". A plain vector breaks the guarantee, though. Generated code may take an element's address and then grow the array, and a reallocation would leave that address pointing at freed memory. I could make the chunked array faster, but the chunk lookup is exactly what I'm trying to drop. So the new store, vel_contiguous_array, keeps a block and tracks whether an address has ever been handed out. Until pin() is called, growth may move the block. After that, anything that doesn't fit goes into a vel_chunked_array overflow behind the block, and existing elements stay put. An unpinned array, which is the common case, only ever has the block. I'll choose the store with a vel_typed_store alias: dyn elements stay in vel_chunked_array, because _arr32::at gives out the element itself, and every other element type gets the contiguous store.

In vel_typed_array I'll rename slot to pinnedSlot and have it call items.pin() before growing. That makes the reference-taking paths pin: both operator[] overloads and to(). The value paths should not pin, otherwise every array would end up pinned. setAt will go through a new put(), which writes in place when inPlace(index) returns a pointer and otherwise calls a noinline putOutside that grows the array and assigns. at() will use inPlace too. A negative int cast to size_t becomes a huge value, so a single compare still handles both ends. The miss goes to atOutside, which returns blank past the end and otherwise reads the overflow. For trivially copyable elements I'll mark that overload pure as well as noinline. Then the compiler knows a read doesn't change the array and can keep the block pointer in a register across a loop. The dyn overload stays noinline only.

Every place that spells out vel_chunked_array<Element> has to become Store. That covers elements(), setSlice's fresh buffer, the copy in operator+= (which still copies first because other may be this), both operator-= rebuilds, and sorted in sortElements. Anything calling elements() expecting the chunked type needs a look. To share iteration between the two stores, I'll lift the iterator out of vel_chunked_array into a standalone vel_index_iterator over operator[], with plain-to-const conversion.

Edge cases I need to handle. push_back of a reference to one of the array's own elements must copy before a new block can move it. Writes into the overflow of a pinned array must land at index minus inBlock. swap, move and copy have to carry the pinned state and overflow correctly. grow is used by both pinnedSlot and putOutside, and for a negative index it still calls vel_fatal.

For tests, I want to take a to() pointer or an alias reference, grow the array well past its block, and check that the pointer still reads and writes the same element. I also want reads and writes past the pinned block to go through the overflow, negative-index reads to return blank, and a negative write to still fail fatally. Sorting, slices, +=, -= and iteration should give the same results as before for int and real arrays. _arr32 behaviour should stay unchanged.